Every credential check with debug output on prints two lines: the configured SQL statement and the return parameter, each after a "[d] q.q=" or "[d] q.w=" label. Both values are fixed for the whole run. Yet each check quotes and escapes them again, and with a long statement that is a real part of what a check's debug output costs. I want checks to spend less on this, and the debug output must stay exactly as it is today: same labels, same quoting and escaping, same spacing.

Right now `narrate` takes the statement and `retParam` as strings. When `narration->check` is set and `Net::debugOn()` is true, it runs `qDebug() << "[d] q.q=" << statement` and then the same for the return parameter. Every caller passes `m_config.sqlQuery` and `m_config.sqlRetParam` straight from the service's configuration. So each check makes QDebug quote and escape the same two strings again, although they never change between checks. The lookup path calls `narrate` too, but with `check` false, so it never reaches these lines.

I will build the two finished lines once, in the `CheckService` constructor, and keep them in a const `QStringList m_queryLines` on the class. `narrate` will take that list in place of `retParam` and print each entry with `qDebug().noquote()`, so nothing gets quoted twice. The statement itself still has to be passed in, because the panel's "q: " line uses the raw text. I considered caching only the quoted values and leaving the labels at the call site. That saves the same work, but having the whole line ready is simpler, and it keeps the exact QDebug formatting in one helper, `debugLine`.

The risky part is keeping the output byte-for-byte the same. `debugLine` streams into `QDebug(&line)`, which is the same formatter as `qDebug()`, so the quoting, escaping and the space between label and value should match. The difference is at the end. Writing into a string leaves the separator after the last item, while `qDebug()` drops that separator when it prints. So I chop one trailing space if there is one. After that, `noquote()` prints the line as it is, and it does not add a separator of its own inside a single insertion. Two more points need a look. An empty `sqlRetParam` should still print `""` after the label, as it does today. And the lines are fixed at construction, so I should check that `m_config` cannot change later; it probably cannot.

In the header, `m_queryLines` goes after `m_clock` and before `m_weakSaid`. The initializer list fills it after `m_cache`, which matches the order of declaration, so the compiler will not warn about order. The three calls to `narrate`, in `check`, `checkStored` and `lookup`, all pass `m_queryLines`. The lines are built even when debug output is off. That is a small one-time cost and avoids checking the debug flag in the constructor.

A test should compare the debug output of one check before and after this work. It should use a statement that contains quotes, backslashes, non-ASCII text and a line break, plus an empty return parameter. It should assert that both lines are identical, with no trailing space and nothing quoted twice. It should also confirm that a lookup still prints neither line, and that the panel's "q: " line still shows the raw, unquoted statement.